Effects that look up the "AEGP Render Queue Suite" (version 1) get nothing from the headless host, so their calls fail. The host should offer that suite and say truthfully that it has no render queue. A running queue should be reported as stopped. Starting it, or adding compositions, should be refused, and each refusal should be named so the failure can be traced.

The host headers declare suite tables such as AEGP_UtilitySuite7, but nothing for the render queue, so an effect asking for that suite finds no entry in the registry. I am declaring a version-1 table with three slots in their declared order: AEGP_AddCompToRenderQueue, AEGP_SetRenderQueueState and AEGP_GetRenderQueueState. AddComp stays an UnusedSlot, like AEGP_GetMainHWND in the utility suite. I am defining only the STOPPED state value, because that is all this host can ever report. Declaring the full enum would suggest support that does not exist.

On the implementation side, Get writes STOPPED and rejects a null pointer. Set accepts STOPPED as a no-op and records a refusal for any other value, returning PF_Err_BAD_CALLBACK_PARAM. AddComp goes through the unimplemented macro. I also need to declare the suite's accessor in the header and register it. The test should check each call's return code and pin down the exact text of both refusals.